When a response head holds a single header line at or past curl's own per-line limit, the client reports it as running out of memory, a failure that looks transient. That line would be refused again on retry. The failure should instead be permanent, with a message that names the oversized header line, whether the head is interim or final and however its lines end.

In send, after the transfer I already check CURLINFO_HEADER_SIZE against k_max_header_section, and I map a CURLE_WEIRD_SERVER_REPLY that starts with "Invalid Content-Length" to a permanent error. curl, though, refuses a single header line of CURL_MAX_HTTP_HEADER bytes or more, its line break included, by returning CURLE_OUT_OF_MEMORY before on_header ever sees the line. That result falls through as a generic, probably retryable failure. I can't catch it in on_header, so I catch it after the fact. I treat CURLE_OUT_OF_MEMORY as the store's doing only while transfer.head.final_head_ended() is false. Once the final head has ended, an out-of-memory error comes from somewhere else and keeps its usual handling. The new error goes with the other permanent ones, built from CURL_MAX_HTTP_HEADER so the message stays accurate. The send doc comment needs to list it too.

Tests should pin the boundary exactly. A line one byte short of the limit, and one of 90,000 bytes, must still succeed. A line of exactly the limit must fail, as must 110,000 bytes with CRLF, with bare LF, and inside an interim 100 Continue head.